The helper that compiles text as an expression and the helper that compiles it as statements are two copies of the same try/catch. Each calls compile and returns an empty object only on a SyntaxError or a subclass of it. Fold them into one shared routine. Behaviour must not change: the same file names, the same modes, and the same rule that only syntax errors are swallowed.

Today `compile_expression` calls `state().compile(text, "<kernel>", "eval")` and `compile_statements` calls it with `"<string>", "exec"`. Both catch `py::error_already_set`, rethrow unless `is_syntax_error(e)`, and otherwise return an empty `py::object`. The only differences are the file name and the mode. The two copies also sit apart, with `evaluate` between them, so a later fix to the exception filter could easily reach one and miss the other. I'll move the shared body into a single anonymous-namespace function, `compiled_or_none`, that takes the text, file name and mode. The two existing names become one-line wrappers. That keeps every call site unchanged, and the file names stay fixed where they belong rather than being passed around by callers.

I'm keeping the wrappers rather than having callers pass `"eval"` or `"exec"` directly. The names say what the caller means, and they stop a caller from pairing a file name with the wrong mode. Any error that is not a syntax error still propagates, so cancellation and other failures behave as they do now. Tests should check three things. An expression compiles through the `<kernel>`/eval path. A non-expression such as an assignment yields an empty result from `compile_expression`, but compiles through `compile_statements`. Broken syntax yields empty from both. Tracebacks should probably still report `<string>` for statements.